The CSV import benchmark measures the whole import, including the backup it makes between checking and storing, and then subtracts the backup's span. It finds that span by hooking the program's clock and notice seams, which is fragile. The benchmark should time only the import's own check and store steps, so the figures are cleaner and simpler to trust.

Today the benchmark World helper's open() takes a database file name so that a backup benchmark can name the database "vozlog.fdb", and folder() hands out the temporary directory, with a trailing slash, as the data folder. Both exist only because the CSV import bench runs the full RunImport, backup included. It then measures the backup's span from the clock reading for its file name to its notice and takes it out of the total. Once the import's storing step can be called on its own, the bench can run CheckAll and then store the checked rows directly. That never touches the backup, so the name parameter and folder() lose their only purpose. I am returning open() to a fixed "bench.fdb" with no arguments and dropping folder(), rather than keeping unused options around.

I still need to search the other benchmarks for callers of open() with an argument, or of folder(), and move them over or compile-check them. After that, open(), the World destructor closing Database::main() and the temporary directory holding the file are all the helper provides. A test should confirm that open() still creates a usable UTF8 database in the temporary directory. It should also confirm that the import bench's row counts and ratio check still pass at the smallest size.